CCourseModel exposes its database pointer and all its framework fields as public members. Tests and hosts set and read them directly. Callers should instead hand the model its dependencies in one place and read state only through the model's interface. The model can then control how its state changes and who depends on it.

Today the ModelFrameworkHost test builds a CCourseModel, assigns `model.db` by hand, calls LoadFramework, and later checks `model.changedInRun == 1`. The host itself reads morningPeriods, weekendMode, demoMarker and similar fields straight off the model and writes `changedInRun = 1`. Because every caller reaches into these members, nothing in the model can change shape without touching them all. I'm moving that state behind a read-only State() view and wiring dependencies through a single Attach call. Attach takes the db, the prompts object and three slots that these tests leave null. I chose that over adding individual setters so a model can't be left half-configured with only db set.

The changed-in-run flag becomes a boolean set through SetChangedInRun(true) and read with ChangedInRun(). The test should now assert that it is true rather than equal to 1. The FrameworkCommandDlg test needs the same migration, reading schoolType, subjects, gradeKeys and the rest through State(). The test should still pin weekendMode 1, 13 total classes, five classes in grade 0, and the flag being set after the framework is saved through the host. Other users of these fields probably need updating too.